The test helpers that check IP-address text duplicate each other. The check for a full dotted address repeats, line for line, the rule the single-field check already applies (only digits, at most three, value no more than 255). The two copies can drift apart. I want one statement of what a valid octet is, with the full-address check built on it, and behaviour left as it is.

Today is_address splits the text on dots and insists on exactly kOctets parts. For each part it repeats the digit loop, the length bound of three and the ≤255 comparison. The one extra condition is that a part may not be empty. is_octet applies the same digit and value rules but accepts an empty string, because a field the user is still typing can be blank. So the only real difference is emptiness. I'll give is_octet a parameter that says whether empty is allowed, defaulting to true so existing callers keep their meaning. Then I'll move is_address below it and have it require the part count and all_of the parts passing is_octet with empty disallowed.

Edge cases need to stay the same. An empty part such as "1..2.3" is still rejected. Four digits fail on size. A non-digit fails in the loop. "256" fails on value. toInt on an empty string gives 0, which is why the emptiness check has to happen before the value test. std::all_of needs <algorithm>, which probably still needs a look. Existing address tests should keep passing, including ones for empty fields and for values over 255.